Loading a disk's catalog can only go straight into the live model. It should be possible to load a catalog into a separate model, for example off the main thread, and then join it to the live tree. The result must be the same as loading it directly: a same-named disk (ignoring case) is replaced, observers are told, and no records are copied.

Today a disk joins the tree only by loading its catalog into this model, where attachDisk announces it through notify. If a catalog is built in a staged CatalogModel instead, nothing can bring it over. I need a method that takes the staged model's disk. It should first close any same-label disk with closeChildFolder on the root. Then it gives each live staged item a fresh slot here, reserving up front because items_ can move, and rewrites parent and child ids through a translation table. Each entry's parentItem_ is repointed too. Copying FileData records would be too costly for million-entry disks, so the records and name blocks must change owner in place. The exception is the disk's own entry name, which has to move into rootNames_.

That means the entry pool needs an adopt that splices in the other pool's blocks and free slots. New records must still come from this pool's own last block, so adopted blocks go before it. The pool also needs a live count, so that releasing the last record frees every block. texts_ merge and entryCount_ transfer as well. An empty staged model returns kNoItem. Tests should check that a same-named disk is replaced, that diskAdded fires, that the staged model ends empty, and that entries report the correct parent after adoption.